Every parameterized test suite gives its rows names through its own copy of the same lambda, which returns the row's `name` field. Each row struct also has its own `PrintTo` that writes that name. Some suites, such as the Memo, Edit, Clock and error-handler ones, have no `PrintTo` at all, so gtest falls back to dumping bytes when it describes a failing row. I want one shared way to name and print table rows, used the same way in every suite. That way a row reads the same in test names and in failure messages, and new suites get it without copying anything.

Right now the SMTP client test file has six parameterized suites: Quit, Silence, Replies, Auth, Attempts and Prepared. Each one ends its `INSTANTIATE_TEST_SUITE_P` with a lambda taking `testing::TestParamInfo<XCase>` that returns `std::string(row.param.name)`. Each one also defines a `PrintTo` overload that does `*out << row.name`. The reply-parser tests, the ERP database tests and the widget and clock tests copy the same pair. Where a file forgot the `PrintTo`, gtest falls back to its byte dump in failure output. The lambdas themselves are identical except for the type they take.

I'll add a small shared test header, `RowName.h`, with two things in it. The first is a name generator, `RowName`, which can be passed where the lambda goes. It needs a templated call operator so one object works for any case type that has a `name` member. The second is a `printRowName(row, out)` helper that the per-type `PrintTo` overloads call. I'm keeping `PrintTo` as a free function in each file instead of one catch-all template. gtest finds `PrintTo` by argument-dependent lookup in the row's own namespace, and a global template would either never be found for types in anonymous namespaces or would catch types it shouldn't. So each case struct still gets its three-line overload, and the body only delegates. Then if the naming rule changes, for example to sanitise characters gtest rejects in names, it changes in one place.

The ERP charset suite is different. Its parameter is an enum, not a struct with `name`. There I'll give `ErpFixture::Charset` a `PrintTo` that prints `characterSetName` and switch to `testing::PrintToStringParamName()`. The name and the printed form then come from the same function. That overload has to sit where ADL finds it, next to the type and not in the anonymous namespace, which is why it is a file-level static. In the Clock test I'll wrap the tests in an anonymous namespace so the new `ZoneCase` `PrintTo` stays local like the others. Files that gain a `PrintTo` also need `<ostream>`.

While I'm in the SMTP file I'll clean up one more thing. `replying()` is defined after `SmtpClientReplies` but is a general script builder. The Quit and Silence tests build the same JSON by hand, with nested `QJsonObject` literals and a `lines({"AUTH PLAIN"})` ehlo list. I'll move `replying` above the first suite and use it in both places. In Silence, passing "AUTH PLAIN" as the ehlo argument gives a one-element `QJsonArray`. I expect that to match what `lines` produced for a single entry, but I should check `lines` to confirm the scripted server sees the same ehlo array.

There are edge cases. gtest requires parameter names made only of alphanumerics and underscores, and all current names like "ConnectionClosed" or "ClosedAtMailFrom" already qualify, so behaviour doesn't change. The Prepared cases are built with braced initialisers inside `testing::Values`. The generator has to deduce the param type from `TestParamInfo<T>`, not from those initialisers, so the template signature should take `const testing::TestParamInfo<T>&`.

For verification, test names should stay exactly as before, such as `Replies/SmtpClientQuit.UnansweredQuitStillDelivers/NoReply` and the charset rows named by server charset name. A deliberately failing row should print its name instead of bytes in the suites that had no printer. Running the suites with `--gtest_list_tests` before and after and comparing the output is the simplest check that nothing was renamed.